Reading an image file today loads the whole file into a separate memory block before decoding it, so large images cost a full extra copy of their bytes. Images should be decoded straight from the open file. A file cut short meanwhile must still give a clear error, never a crash.

Right now ReadImageFile allocates an os::TLargeBlock the size of the file and fills it with a pread loop. That loop retries on EINTR, reports a system error, and says the file was cut short when pread returns 0. The bytes are then passed to DecodeImage as a string_view. This duplicates the whole file in memory. Mapping the file is not an option, as the existing comment notes: a file truncated meanwhile would end the program at the first page past the new end.

In the header I am adding overloads of DetectImageKind and DecodeImage that take a QIODevice which can seek, reading from its start. The reader opens a QFile on the descriptor with DontCloseHandle. If the decode comes back null, I fstat the file: if it is now smaller than file.Size(), I report the cut-short error, and otherwise I surface any ReadError.

A test should truncate the file during a read and check that this gives that message, not a fault. It should also check that device-based detection matches detection from bytes.